When a series with thousands of markers is printed or exported to PDF, every level and upright marker arm is still written as a stroked line. This makes the page slow to compress. Dense marker series should go to pages faster, and the pixels should look exactly as they do now.

Today DrawMarkers merges collinear arms with MergeCollinear and then strokes all of them with drawLines, whatever the target is. On a printer or PDF page, the compressor has to search every pair of line ends. Filling the level and upright arms as rectangles covers the same area, and according to the note I am adding, the compressor gets through rectangles more than twice as fast. Square caps of a solid pen extend a stroke by half the width on every side. So a horizontal or vertical line from (x1,y1) to (x2,y2) becomes the rectangle (x1−h, y1−h, x2−x1+width, y2−y1+width). Points and slanted lines keep being stroked, with an explicit square-cap, miter-join pen. I am putting this into a small header-declared helper, AreasOfStrokes, so that it can be tested on its own.

I only switch over for non-raster targets with a non-cosmetic pen of positive width, and only when there are at least kFilledArmsFrom (1000) arms. Below that number, strokes stay, because viewers snap them to screen pixels and a lone marker stays sharp. Tests should pin down the rectangle geometry, including reversed endpoints. They should also check that points and diagonals pass through unchanged, and that dense markers rendered on an image give the same pixels either way, across several scales, with and without antialiasing, and for several marker types.